Several main-window tests have grown long and repetitive, which makes them slow to read and costly to keep up. The bar-hiding test switches through every list page and compares five heights. Opening a plan and guarding a modified plan with the save question are two tests that each build their own window. The disabled-icon test spells out every step. I want these tests shorter and easier to follow. They should still pin the same user-visible behaviour: lists gain the room freed by hidden bars, a failed or cancelled open keeps the plan, the save question guards Close and Exit, and the disabled "Save and Install" icon looks clearly different.

Right now hidingBarsLengthensTheLists collects every ListGrid except TableGrid and SeatingGrid and checks that there are five. A heights lambda then shows each list's parent page in mainTab, processes events and reads each list's height. That runs before and after the toolbar and status bar are hidden, and the test compares every delta with the freed bar height, less any growth of the menu bar. It is thorough, but every page lays its list out the same way, so five comparisons tell us little more than one does, and the tab-switching loop hides what is actually being checked.

I plan to show GuestsPage through showTab and measure GuestGrid alone. The height lambda will call processEvents before reading, so each reading reflects the settled layout. The checks stay the same in substance. The two bars are hidden and mnuViewToolbar is unchecked. The list grows by the bar heights minus the menu bar's growth. mainTab sits right under the menu bar. The Palm-user box stays visible inside the window. Turning the toolbar back on leaves the list taller by exactly the status bar height, puts mainTab back at its old top, and returns the box to the toolbar. I will drop the second visibility check on the box after re-showing the toolbar, because being a descendant of the toolbar is the claim that matters there. I will also add a note about each page laying out alike to the test's header comment.

openAFolderThroughTheDialog and savePromptGuardsReplacingThePlan each build a fixture and start up. I will merge them into openAndClose. Two small lambdas remove the repetition. expectOpen queues the Open dialog answer for a folder, or a cancel when given null. isOpen asserts the owner text of plan record 1, currentSetFolder and the status text together. The first open, the cancelled dialog and the out-of-memory open all end with isOpen on "Smith wedding". That is stricter than before for the cancel case, which only checked the folder.

One edge case comes with sharing a window. After the OutOfMemoryServer step, I have to put back a normal TB4Server with empty HotSyncLocations before the save-question part. Otherwise Close could run against the failing server. I still need to confirm that this matches what startUp installs. Then I mark the plan modified and count its tasks, which must be more than zero. I queue three Save Changes questions up front, answered Cancel, Cancel and No. Close with Cancel keeps the tasks and the modified flag. Exit with Cancel leaves the window open. Close with No leaves a plan with no tasks. The old test also asserted the "(modified)" status text. I will drop it, because it is not what this test is about. The out-of-memory message uses kExclamation, so I should check that this name is available in the file.

In saveInstallLooksDisabledWhenDisabled, an image lambda will render the icon at the toolbar's icon size for a given mode. The background becomes a single grey level. Blending becomes alpha times the difference from the ground, plus the ground, which is the same value as before. The skip-by-continue loop turns into a positive condition, alpha of at least 128. The two final checks merge into one QVERIFY2 that still prints the average. The rule that there must be drawn pixels and the average above 60 stays the same.

Since only tests change, the suite itself is the check. Every original assertion about visible behaviour should still have a counterpart, apart from the deliberately dropped duplicates and the "(modified)" status text. The merged test must fail if Cancel loses tasks, if Exit closes the window, or if No keeps the old tasks.